Notifying other panes that a shared document changed is done by hand at every point where something changes it: after a reload, after a save, after a save that lands on another open document's file, when a file vanishes or turns out to already hold the editor's text, when git marks arrive, and when the language mode changes. Any path that forgets to send the notice leaves other panes stale. A document should tell everyone who shows it, this pane included, whenever its state changes, so that panes stay in step without each caller remembering to broadcast.

Today PaneSaving calls pane.postDocumentDidChange or the free postEditorDocumentDidChange after each thing that alters a document. followReloadedTab posts with a flag saying whether the tab is inactive. finishSave posts on success, and even when the pane died mid-write it posts with a null pane so other panes learn of the save. saveFileAs posts for the other document whose file was overwritten. checkFilesChangedOnDisk posts when a file vanished and when the user keeps a file that already matches. The same pattern shows up in git marks and language-mode changes elsewhere. This is fragile because the broadcast sits apart from the state change, and a missed call goes unnoticed.

EditorDocument is becoming the owner of its state behind setters such as setDiskFileStamp, setHasByteOrderMark, setKeepsJournal, setLanguage and setLanguageOverrideID, and isLoading is now an accessor. Batching comes through beginChanges/endChanges or a ChangeBatch guard. Since the document tells its viewers itself, the explicit posts in this file are redundant, and keeping them would probably send duplicate notices. So I delete each of them and shrink finishSave's null-pane branch to an early return. The comment there changes to say that the document already told the other panes. I also switch document.isLoading to isLoading(). The per-pane edited connection in attachActiveDocumentStorage goes away for the same reason, but whatever in the pane now listens to the document still needs a look.

Things to check: the inactive-tab flag that followReloadedTab passed has to be handled by the listener instead. Vanished and matched-on-disk cases must really emit a change, through markFileVanished or a modified-flag flip. A test should save in one pane and confirm a second pane's tab strip shows the document as unmodified. It should do the same when the saving pane closes mid-write, and for a save-as that overwrites another open document. Each case should check for exactly one notice.